A shape layer with very many items, or deeply nested groups, builds a long chain of node outputs. Tearing that chain down today recurses through destructors, one stack frame per link, and can overflow the stack. Freeing such a layer needs to work at any chain length.

PathOutputNode holds its upstream output in parent_ as a shared_ptr. When the last owner drops a node, its destructor destroys parent_, which runs the parent's destructor, and so on up the chain. The nesting is as deep as the chain is long, so a big enough animation blows the stack during teardown. The NodeOutput base is getting a static releaseChain loop and a virtual takeUpstream. PathOutputNode has to take part too, or it stays abstract and cannot be made, since takeUpstream is pure virtual: in its destructor it hands parent_ to releaseChain, and in takeUpstream it moves parent_ out.

The loop walks upstream only while use_count is 1, meaning this node is the sole owner. A parent shared with someone else is left alone, so a shared upstream is never torn down early. A node held by several owners is freed only when the last one drops it. PathOutputNode has only one strong edge, unlike a group, so takeUpstream just returns parent_. A test should build a very long chain of path outputs and drop it without a crash. It should also check that an upstream node still held elsewhere stays alive.